Loading an account file opens the path and reads it whole. If a pipe, a device or a huge file sits at that path, loading can hang waiting for a writer or swallow endless data. Account loading should read only a bounded regular file. When it refuses a file, the caller should be able to learn why.

Today Account::load opens the path with QFile and calls readAll. If the open fails, it returns an empty Account, and the caller never learns the cause. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Nothing caps the size either. The project already has SmallFile::read, which opens without waiting, rejects non-regular files and stops at a bound. It also reports why in Contents::why. Other readers, such as the mimeapps and update-copy code, are moving to it, so I use it here too instead of hand-rolling fstat checks around QFile.

I bound the read by kMaxBytes, which the class probably already defines for its own size limit. That needs a check. I add an optional QString* unreadable out-parameter that receives contents.why. Callers that pass nothing learn no reason, and an unreadable file still yields an empty Account. Call sites and the header declaration need updating. A test should pin down that a pipe, a directory and an oversized file each return an empty Account with a non-empty reason, without blocking.